When the engine refuses the stop command, any running continuous or timed snapshot capture should still be ended. A capture that outlives a stop leaves snapshots being taken of nothing and the capture buttons out of step with the player. The stop behaviour should be pinned down for the case where the engine reports a failure.

The existing test stopWithBothCapturesRunningEndsThemThenTheEngine checks that session.stop() ends both captures, halts the snapshots timer and then sends the engine "stop" and "playlistClear". It only covers an engine that complies. If stop bails out early when the engine call fails, the captures would keep running. Ending the captures before the engine is asked, whatever the engine answers, seems the right order. Retrying or undoing the stop would leave the captures tied to the engine's answer. I drop the comment about ordering, though the log and engine.calls comparisons are separate lists and do not state it.

In the same test I reuse the harness. I open the movie again, start continuous capture with toggleContinuous(), set engine.failing to refuse "stop", call session.stop(), and check that continuousRunning() is false. Whether stop() ends captures ahead of the engine call in every path still needs a look in the session code, and it may need adjusting if it returns early on failure.